The static one-shot helpers (matches, findAll, split, replace and findNthMatch) each repeat the same steps. Each one clears the per-thread flag that oneShotExhausted reports, compiles the pattern, returns an empty or default value if compilation fails, does its work, records whether a limit was reached, and frees the compiled pattern. These copies can drift apart, and findNthMatch already reads the flag from a different object than the others. I want that sequence to live in one place so every one-shot helper behaves the same. Callers should see identical results and oneShotExhausted answers.

Right now every static one-shot entry point does the same thing by hand. It sets oneShotExhaustedFlag() to false, calls compile(pattern, flags), and returns a fallback if that gives nullptr. The fallback is false, an empty vector, an empty String, or the pair of an empty String and -1. Then it runs one operation on the compiled pattern, stores compiled->exhausted() in the flag, deletes the pattern and returns. findNthMatch is the exception. It gets compiled->internalMatcher(str), puts a MatcherBase CallBudget on it inside an inner block, counts matches up to matchNum + 1, and then stores matcher->exhausted() rather than compiled->exhausted(). Five copies of the same lifecycle code are a maintenance risk. A fix to how the flag is set or how the pattern is freed has to be made five times.

I'll add one static template in the class header. It takes the pattern, the flags, the fallback value and a callable that receives the compiled pattern by reference. It does the clear, compile, fallback, run, record and delete steps in that order. Each helper then becomes a single call with a small lambda that captures its own arguments. I prefer this to a RAII holder for the compiled pattern. The helpers would still need to repeat the flag handling and the null check, and that shared sequence is exactly what I want in one place. Passing the fallback as a value keeps each helper's current result on compile failure unchanged, including the pair of an empty String and -1 for findNthMatch.

findNthMatch needs care. Its lambda keeps the internal-matcher lookup and the CallBudget, and the budget is still destroyed before the exhausted state is read, because the lambda returns first. After this change the flag comes from compiled->exhausted() instead of matcher->exhausted(). The helper's comment describes that as the internal matcher's exhausted(), and the other helpers already depend on it, so the two are probably equivalent. I still need to check that PatternT::exhausted() really forwards to the matcher that internalMatcher returns. Otherwise the oneShotExhausted answer for findNthMatch would change.

Tests should check each helper in both cases. With an invalid pattern, each should return its old fallback and oneShotExhausted should be false. With a valid pattern, the results should match what they are today. findNthMatch deserves a specific test: a case that hits the call budget should still report oneShotExhausted as true, and an ordinary lookup, including one past the last match, should report false.